Opening an SQLite query loads every row of the result into memory before anything can read the first one. For a large query, such as the one that drives a barcode batch run, this means a long wait and memory use that grows with the table. I want an SQLite query to be readable forward only (the framework's unidirectional mode). It should hold one connection and statement while open and bring in one row at a time. The record count it reports must match the rows it then delivers, even if another process writes to the database during the read.

Today TSQLiteQuery::InternalOpen builds a TConnection and a TStatement as locals. It checks the SQL for NUL bytes and trailing statements, binds the parameters, and collects each column's name and origin. It then steps the statement to the end, decoding each row into a Record and a vector of storage classes. When it returns, both the connection and the statement are gone. Nothing can outlive the open call, so a forward read has no place to keep its position. The destructor is defaulted because the query holds nothing.

The dataset side now offers InternalOpenCursor, InternalFetch and InternalCloseCursor, and it expects a record count at open. It treats that count as the end and fails with "The data changed while it was read" when a fetch disagrees with it. So I need a small TCursor that owns a connection, a statement, and the current row's types, and the query keeps it in FCursor while open. Rather than copy the preparation code, I move it into PrepareQuery, which works on a cursor's connection and statement and writes the names and FOrigins. The per-row decoding becomes ReadRow, shared by the full read and the fetch. ReadRow assigns the record and the types fresh, so a reused Record does not carry over old values. InternalOpen then becomes a thin loop over those two pieces and keeps its current behaviour.

For the count, I step the prepared statement to the end and call sqlite3_reset, which keeps the bindings, so the fetches replay the same query. I could instead wrap the SQL in a COUNT(*) query, but that means rewriting the user's text and preparing it a second time. Stepping the same statement counts exactly what will be delivered. The danger is a writer committing between the count and the fetches. So I run BEGIN on the cursor's own connection first, which makes the count and the rows come from one snapshot. The read lock stays until close, which is the cost of reading forward. I don't issue a COMMIT: resetting the cursor closes the connection, and that ends the transaction.

Failure paths matter. If BEGIN or PrepareQuery throws inside InternalOpenCursor, the unique_ptr destroys the half-built cursor and the connection with it. FCursor is set only once counting succeeds. After that, the dataset calls InternalCloseCursor itself if the first fetch fails. InternalFetch returns false when there is no cursor, and a step error other than SQLITE_ROW or SQLITE_DONE goes through Db.Fail. The destructor now has to call Close, because the query holds a live statement and lock. It runs in TSQLiteQuery's own destructor so the virtual close lands on this class. It swallows exceptions, since a destructor must not throw. In cursor mode FTypes is not filled, and the per-row types sit in the cursor. That should be fine because a unidirectional dataset refuses edits, but I should check that nothing reads FTypes outside InternalPost.

Elsewhere, the header needs the overrides, the forward-declared TCursor, PrepareQuery and the FCursor member. The batch tool switches to reading forward, and that change is separate from this file.

Tests should open a table both ways and compare field names and every value, including NULL, floats, text and blobs. The reported count should equal the number of fetches. A parameterised query should return the same rows after the reset. A write from another connection should not change what an open cursor delivers. After Close, and after destroying a still-open query, a writer should be able to proceed. An empty result should open at Eof without a fetch.